When the station program runs with /station and finds a device already sitting in update mode that is not part of any camera's trip in this run, it takes it as the next camera and writes the firmware to it. Nothing tells us what model that device is, so a station set up for one camera may flash the wrong image onto another. By default such devices should be left alone and shown in the list as in update mode with the model unknown. Operators who really want to recover a stuck device should be able to ask for it with /recover.

Today Poll, when idle, walks the listed devices, skips V9 cameras that must wait, and picks the earliest arrival as the next camera, with no check of whether the device is in update mode. A device that is already in update mode is therefore a normal candidate and goes to StartCamera like any camera. That is the cause: its model was never read, so the firmware check never had a chance to apply. I add a single early skip in that loop for InUpdateMode(i) unless the arguments say recover. That is cleaner than adding a special refusal inside StartCamera, which would still count the device as taken and would log that it takes it.

Deciding what counts as a stray needs care. While a camera is being updated, its own update-mode stage shows up too, so strays only exist when the phase is Idle. A device already in s.handled may be one the station itself sent into update mode and is now tracking, so I exclude it as well. With recover set there are no strays at all. ShowList appends one row per stray, with the serial and port from identities when known, and the state text "in update mode, model unknown". It stores the set in straysShown. Poll redraws the list only when nothing can be started and that set differs from what is shown, which avoids redrawing on every tick.

Elsewhere, the argument parser needs a /recover switch that takes no value, plus a recover field in Arguments. The existing test where a written update-mode device comes back in update mode now has to pass /recover. A new test should start with only an update-mode device and no /recover. It should check that a single row with that state appears, that the run ends timed out, and that the log never says "Station :: takes". Parser tests should cover /recover without a value and a stray value following it.